The audio loader test harness trips the undefined-behaviour checker when a loader is fed an empty byte sequence. Also, external tool commands built from several parts (chained or piped) print to the console instead of the log, so their errors are missing from failure reports. Both should be quiet and complete.

In LoadBytes I copy the input into a fresh buffer of size()+1 bytes, so the checker sees any read more than one byte past the end. The +1 keeps the allocation non-empty. The memcpy still runs, though, even when bytes is empty. An empty vector may return a null data(), and passing null to memcpy is undefined even for a zero length. The sanitizer reports that before the loader gets a chance to run. Guarding the copy with a check for empty is enough: SetData then gets a valid pointer and a size of zero, which is exactly the truncated-input case I want exercised. A test should load an empty byte sequence and expect a clean outcome with no checker report.

Run appends the redirections straight after the command text. With "a && b" or "a | b", the shell binds them only to the last part. Earlier parts of an "&&" chain then write stdout to the terminal, and their stderr never reaches the log that ReadBytes collects for the failure message. Wrapping the command in a subshell makes the redirection cover everything. The status is still the compound command's exit status. A test should pin that a failing first stage's stderr appears in the reported errors.